UTF-8 checking and lossy conversion are slow on text that is mostly ASCII with scattered accented letters. The ASCII-skipping step scans eight bytes at a time, but it finds the first non-ASCII byte by walking bytes one at a time. It also walks the tail one byte at a time. The aim is faster handling of this common kind of text, with exactly the same results for every input.

Today asciiPrefix loads eight bytes at a time and tests them against the 0x80-per-byte mask. On a hit it breaks out, and a byte loop then walks forward to the first high byte. The same byte loop covers the remaining tail of fewer than eight bytes. In text made of short ASCII runs between accented letters, that loop's exit comes at a different spot each time, so the branch is poorly predicted. I can find the first high byte in the word directly: on a little-endian machine, std::countr_zero of the masked word divided by 8 gives its index, so I need <bit>. For the tail, when n is at least 8, I reread the last eight bytes, which are bytes n-8 through n-1. The ones before i were already checked, so I shift them out by 8*(8-(n-i)) bits. The shift amount stays below 64, because the tail is at least one byte long when i < n. Big-endian machines keep the old break-then-walk path, and texts shorter than eight bytes still use the byte loop.

The risk is off-by-one mistakes in the index math. A test should place each kind of character at every position, for every length from 1 through 20. That covers lengths below one word and past two words, with every tail size. The characters should include valid two-, three- and four-byte sequences, a stray 0xFF, a truncated lead byte and a surrogate encoding. The test should check that isValidUTF8 and convertUTF8Lossily, including its lossy flag, still agree with the expected results.